When the font of a TqzDBCustomEdit changes after loading, its text margin stays at the value worked out from the font at construction time, so a larger or smaller font leaves the spacing wrong. The margin should follow the current font height. The empty Publish stub should also go.

Today the constructor sets FMargin once. It takes Font()->Height(), negates it if negative, divides by four, and floors the result at 1. The CM_FONTCHANGED branch in Dispatch calls the inherited handler, returns early while csLoading is set, then adjusts edit margins when the frame is enabled and calls SetEditRect. It never recomputes FMargin, so the edit rect is rebuilt with a stale margin. I'll write the formula as std::max(1, std::abs(Font()->Height()) / 4), which gives the same result as the sign check, and use it both in the constructor and in the font-changed handler before SetEditRect. I'm keeping the early return during loading. The constructor's value probably covers that case, but whether the margin gets recomputed after streamed font properties finish loading still needs a look.

Publish is an empty static that does nothing with its argument, so I'm deleting it together with its declaration in the header. Any registration code that refers to it needs to be checked. A test should change the font height on a live control and check FMargin against |height|/4. It should include negative heights and a tiny font where the floor of 1 applies.